The header comment of the presenter pictures tool claims that detected strokes in the signal model never carry partial notes. That is no longer true, because partial presses do occur, though rarely. The comment should state this correctly and explain why the partial-notes picture forces them.

The file-top comment describes the outputs: the notes and default pages, their paper variants, and presenter-notes-partial.png. It justifies that last picture by saying that neighbour-key brushes stay shallow, so detected strokes never carry partial notes, and that the half press is added only to show them at all. That premise is stale. Partial presses do appear in the signal model, at a few percent of strokes in calibrated recordings. A reader trusting the old wording would conclude the partial rendering path is unreachable with real data.

I'm only rewording the comment. The reason for injecting a half press into a few spans becomes density: partials exist but are too rare to reliably appear on one page. So the picture forces them so that many show up together. Nothing in the drawing code changes, and no test is needed for a comment. The "few percent" figure is probably worth checking against whatever calibration data the model uses, so the comment doesn't go stale again.